The test against GStreamer's real RTSP server covers only one stream shape, and it passes on a loose count. It waits for 75 frames and expects exactly one slice per picture, with every key frame being SPS, PPS, IDR. Multi-slice pictures, in-band parameter sets, HD resolution and a stream with audio are never exercised. Frames could also go missing and the test would not notice. It should run against several server set-ups and check that every picture and audio packet the server sent arrives at the host, each picture as one well-formed access unit that FFmpeg decodes.

The current test starts the Python RTSP server through a helper class that forks, runs serve.py with a ports file and a lifetime of "120", and reads the chosen port back. It points a one-camera camsim fleet (without audio) at that port. It then waits until at least 75 video frames of codec 0x420100 arrive. After that it checks, among other things: each access unit holds one slice, key frames are exactly {7, 8, 5}, and ffmpeg decodes the dumped file with one picture per access unit. The threshold of 75 is a floor, not a total, so a lost or merged picture in the middle would pass. The test also knows only one stream shape. The comment about in-band SPS/PPS being dropped as single NAL unit packets shows the test bakes in that shape's details.

I want the server to run several set-ups and to report what it actually sent. I'll pass a set-up name and a picture count to serve.py as extra arguments after the lifetime. The server then stops its video after that many pictures and writes a companion file, the ports file with ".sent" appended, listing "video N" and "audio M" lines. I'm assuming serve.py gains these arguments and the sent file; I still need to make that change there. The helper keeps the ports file name as a member. It removes both files before forking, and it gains a method that reads the sent file into two counters and returns false until something is there.

With the exact counts available, I can drop the tolerance. The test becomes parameterised over a small struct: set-up name, pictures, and slices per picture. The set-ups are family, typical, slices (4 slices), inband, hd (75 pictures) and audio. For the audio set-up the fleet is built with audio enabled. The test waits up to 60 s for the server to report its end. It then gives the pipeline up to 10 s to deliver at least that many video frames and audio records (kind 2). Only then does it take the log snapshot and stop the plugin. After that it asserts equality: delivered pictures equal sent pictures, and delivered audio equals sent audio. It also requires sent video to be positive, and sent audio to be positive for the audio set-up. Equality is justified because the transport is TCP and the first picture after PLAY is a key frame. If that assumption fails on a set-up, this test will show it.

Key-frame structure loosens for the new set-ups. With several slices, a key frame is SPS, PPS, then several slices, so I check that the first two NAL types are 7 and 8 and that the last is 5, after asserting there are at least three. The slice count per unit comes from the parameter. Each set-up writes its own .h264 file named after the set-up. That way the parameterised runs don't clobber one another, and the ffmpeg/ffprobe commands use that name.

A few edge cases matter. If the server never signals its end, the test must fail clearly rather than compare zeros, so I assert ended after stopping the plugin. I also add an ASSERT that frames is non-empty before indexing frames[0]. I keep the skip when the server cannot start, and the ffmpeg presence check. I also print sent and delivered counts so a mismatch is easy to read in the log.

What the test pins down per set-up is this: no sequence reset or level-50+ log line, exactly one connected socket, no camsim RTSP sessions, and exact delivery counts. It also pins the per-picture slice count, key frames led by SPS/PPS and ending in an IDR slice, at least two key frames with the first unit being one, and ffprobe's decoded frame count equal to the access units.